The attribute pair kernel is becoming a general, threaded pair search for every attribute measure, not only Jaccard. The benchmark summary still labels its widest path under the old Jaccard-specific kernel identity. It should report the widest path for the renamed general kernel, so the printed path matches what callers actually run.

The benchmark's main prints copy bandwidth and then the widest path through cpuPathName(widestPathOf(kAttributeJaccardKernel)). The kernel identifier is being renamed to kAttributePairsKernel. The MEX gateways, the attribute benchmark and the tests all switch to that name. The tests also iterate kernelRunsPath with the new name. Leaving this one call on the old name would either stop the build or leave it reporting the widest path of a kernel name that callers no longer use. So I only swap the identifier.

I am not adding an alias for the old name. The rename is deliberate, since the kernel now serves any measure, and an alias would only keep the stale label alive. Nothing else in the summary's table depends on this name. The printed line format stays the same. There is no behaviour to test beyond the build succeeding. The changed test, which runs each path on 1, 2 and 3 threads, already covers the kernel itself.